When a screenshot's thumbnail is drawn again in the background, the list view keeps showing the old picture. The list is not reloaded, so nothing tells the view that the file on disk has changed. Once the screenshots manager announces that thumbnails were redrawn, the list should pick up and show the new thumbnail. That way users see the current image without reopening anything.

As things stand, the list view gets its thumbnails through view->thumbnails(), a loader that reads each thumbnail file and probably caches the result. It only learns of a new image when the list is published anew on a reload. A thumbnail rewritten in place, with the same path and the list unchanged, therefore keeps its cached pixels. My plan is for the view, or its thumbnail loader, to respond when the manager calls thumbnailsRedrawn(). It should drop or recheck what it holds, for instance by comparing file modification times, and then repaint. Forcing a full reload of the list model would be heavier and would reset the rows for no reason.

The test I want builds a two-row view and waits until the first row's thumbnail centre is blue. It then saves a red PNG over that thumbnail file. It moves the file's modification time 60 seconds into the future, so a timestamp check cannot miss the change within the same second. Then it calls screenshots->thumbnailsRedrawn(). It repeatedly repaints, waits for loads, and grabs the viewport until the centre of the thumbnail frame is red. Without the notification, the row should stay blue.